The report engine keeps its font sizing, glyph-by-glyph text measuring and frame-line drawing private to its own source file. Other parts of the reporting code that must place text and draw frames exactly as the engine does cannot reach them, so they would have to copy them and risk drifting apart. The PDF number formatting is similarly spread out, and one copy does not trim zeros the same way. I want these pieces shared, so that every place that measures text, draws a page's frames or writes a PDF number produces the same result as the engine does today.

Today the engine's anonymous namespace holds `fontOf`, which builds a QFont from an object's family (through `resolveFontFamily`), point size and boldness, with kerning off, no hinting and `PreferNoShaping`. That lets text be measured glyph by glyph exactly as the PDF writer places it. Beside it sit the frame helpers. `addEdge` keys each box edge by its position in thousandths of a device pixel. `merged` sorts the spans on each line and joins those that touch or overlap within `kEps * 1000`. `drawFrames` collects the top, bottom, left and right edges of every framed box, merges them, and draws each resulting line once with a black square-capped, miter-joined pen and no brush. The engine also defines the `TSizedFont` members and `sized()`. `TSizedFont` caches per-character advances. It falls back to measuring the whole string whenever it meets a mark or a character in the shaped-script ranges (0x0590 to below 0x1E00, 0x2E80 to below 0xFB00, and from 0xFB1D up). `sized()` memoizes one sized font per object and point size, rounded to thousandths, against `fMetricsDevice`.

None of this depends on the engine's own state except the metrics device that `sized()` passes in. It is drawing and measuring policy. Any other renderer has to agree with it to the pixel, and while it stays file-local, agreeing means copying it. So I am moving the font construction, the sized-font measuring and the frame drawing into a shared reporting header and its source. The engine will call the public frame function from `paintPage` with the same `kFrameMm * k` width. I would rather not make these engine members, because drawing frames needs nothing from a `TReportEngine`, and a free function keeps other callers from needing an engine instance.

Moving them has consequences. `merged` uses `kEps`, which stays defined in the engine for its other uses, so the shared code needs its own tolerance of the same value. Otherwise the merge behaviour would change quietly. `TSizedFont` is currently declared as a nested type of `TReportEngine`. The engine's header, and the `fSized` cache that `sized()` fills, probably need adjusting so that the type and the helper live where other code can include them. Whether `sized()` stays a member that reaches the shared `fontOf`, or moves along with it, still needs a look in the header. `advance` and the other callers in the engine must keep compiling against whatever it becomes. The `const_cast` on `fMetricsDevice` should survive unchanged, because the metrics resolution is what makes measurements resolution-independent.

The same goes for PDF syntax. The writer's `num`, `matrix`, `textString` and `colour` are useful beyond the writer, and the font code formats numbers its own way. It uses `QByteArray::number` with two decimals and strips only a literal ".00", so 1.50 stays "1.50", whereas the writer's `num` trims to "1.5" and writes negative zero as "0". I am putting them in one shared place and having the font code call the shared number writer, then chop the trailing blank that the writer appends. Font dictionaries will then format numbers exactly as page content does.

The edge cases to keep are these. Edges that meet within the tolerance join into one line, and edges that boxes share are drawn once, never twice on top of each other. Positions that round to the same thousandth of a pixel land on the same key. An empty box list draws nothing and sets no pen. Strings containing marks or shaped scripts still measure as laid out rather than per glyph.

Tests should pin down several things. The set of lines drawn for adjacent, overlapping and separate boxes must be the same before and after, so that two boxes sharing an edge yield one line. Advances for plain Latin text must equal the sum of per-character advances, while Arabic or combining text must use the whole-string measure. Number formatting should be checked on values like 1.5, 2, -0.001 and 12.345, and the font code's numbers should now match the page content's. A rendered page should come out identical.